Tests and the whole-file fuzz driver write every synthetic JPEG or TIFF to a temporary directory on disk just so the reader can open it again. That is slow, ties the tests to the file system, and hides what is really tested. I want them to decode byte buffers straight from memory, keeping the name that picks JPEG or TIFF handling.

Today the test for a flash value that is not a whole number builds a JPEG with an EXIF APP1 segment and a comment. It writes the JPEG into a test::TempDir, calls DecodeFile on that path and then checks the stored tag names and the "1, 0" text. The file does nothing in this test except carry the bytes. The other callers work the same way, through DecodeFile, ReadImageFile and LoadMetaInfo, and the fuzz driver goes through a scratch file too. I am adding DecodeBytes(name, bytes) on TImgData, which takes the file name only so it can tell JPEG from TIFF. Next to it I am adding LoadMetaInfoFromBytes, which shares the fresh-image setup with LoadMetaInfo.

In this test the change is small. The TempDir and the path go away, and the same builder output goes to image.DecodeBytes("x.jpg", …). I keep EXPECT_TRUE on its return value. The expected names and texts stay as they are, so the test now pins down that decoding from memory gives the same tag list as decoding from the file did. Some other tests that used ReadImageFile's return value check HasMetadata() after decoding instead.